The checkpoint post's collision box carries a zEnt-private mark in miscFlags that the player's entity collision never reads. The player collision only skips the precise path for entities whose extraFlags carry the pyramid-roof bit, so the post behaves as an ordinary box. The post should get the pyramid-roof treatment, so the player slides off its top as intended.

Right now checkpointCollisionHack builds the post's box, one unit square and five high on the model position, and sets ZENT_CHECKPOINT_COLLISION (0x08) in miscFlags. PlayerCollCheckOneEnt instead tests extraFlags against a local MORE_PYRAMID_ROOF constant, also 0x08, with a comment admitting the post is treated as an ordinary box until the player collision learns about the mark. The two sides never meet. Rather than teach the player code to read a zEnt-only miscFlags bit, I'll have the hack set the shared XENT_PYRAMID_ROOF bit in extraFlags. Then ZENT_CHECKPOINT_COLLISION goes away from the zEnt enum, leaving only ZENT_AUTO_ANIM. The player collision's local constant and its stale hook comment go too, and the test is written directly against XENT_PYRAMID_ROOF. That cast to uint8_t probably isn't needed any more, but I should confirm extraFlags' type.

Tests should pin two things. The checkpoint model ID gets the box plus XENT_PYRAMID_ROOF in extraFlags. A neighbouring model ID, 0x8D398D0D, keeps its sphere bound and does not get the bit. The watch tool's box check must switch to the same flag.